Opening a saved configuration file without a drive connected always checks the file against the built-in QMR parameter table. The drive series is not part of that decision. With a second drive family now in the model, a file has to be read against the series the user is working with. A file that belongs to another series should be rejected with a clear message instead of being half-read. The offline tests should say which series they open files for.

At present `open_offline(in, records)` takes only the device and the record map. The tests get their code list and table from the QMR headers, and the old `tables/QMR_table.h` rows are `TableRow` entries with `const char*` codes. The application now has a series object on the inverter, `*inverter_.series`, and a catalog that can scan for loaded series. So opening a file offline should take the series as an argument instead of assuming QMR inside. `ConfigFileActions::open_without_drive` will pass `*inverter_.series`. Before that, both it and `import` will ask `other_series_of_file` whether the file belongs to a different loaded series, and stop with a read-failed message if it does.

In this test file the change is mechanical. The include moves from `tables/QMR_table.h` to `model/SeriesCatalog.h`, and every `open_offline` call gets `qmr_series()` as its third argument. The expectations should stay as they are: the hand-written file still yields 304 records with no bad lines, `line_of` still uses `qmr_code_list()`, the import summary still ends with the zero bad-lines text, and an import over an edited P010 still resets it with no differing values. If any of these shift, the series-driven parser does not match the old table.

Other code has to follow. The simulator bank is built from `series.params`, and it skips rows that share a register with another code, because the drive holds one register under both codes. The table tests now compare `QString` codes and need `qPrintable` in `QVERIFY2`. A test for a file of the wrong series being refused would still be worth adding.